When two students without a student number swap seats, so that each now has the other's exam number, the rebuilt roster gives each of them the other's marks. A student without a number who moves to a seat nobody held gets none of the marks typed before. Such students are matched only by exam number, so their marks stay with the seat instead of the person. Marks should follow the student in both cases, using the name. A plain name correction at the same exam number must still keep its rows.

Today takeExistingRow looks up the entry under the student's own number, exam number and subject, and takes it if nobody has yet. For a student whose sid is empty it then stops with "known by the exam number alone". So whatever rows sit at that exam number go to whoever holds it now, and a numberless student at a new exam number finds nothing. The only place names are consulted is numberlessRowOf, for a student given a number since the build. That runs one query per row through m_numberlessNameSql, by rowid on SQLite and otherwise by sid='', examno and sub, to compare the stored namec with the student's name.

To follow a numberless student I need two things the code never gathers. The first is the names on the roster rows without a number, keyed by exam number and subject. The second is which exam numbers each numberless student in `name` holds, keyed by name. I will read both once, at the first question. holds() already reads `name` for m_held. I will widen its select to take the name column and fill m_numberlessStudents from rows with an empty sid. A new readNumberless then selects examno, sub and namec from the roster where sid='', and finds each row's entry with the hash built the way ExistingRows builds it for an empty sid. It records the name in m_numberlessNames and the entry index in m_numberlessByName. A row whose entry cannot be found has a Null key and is never selected again, so I skip it. This also replaces the per-row query in numberlessRowOf with a lookup. I prefer that to keeping the rowid/key split for names, because the name lookup needs every numberless row anyway. m_byRowid is still needed for the update in giveNumber.

The matching rule, in a new numberlessRowOfName, goes like this. The row at the student's own exam number stays theirs unless it carries another name, and a numberless student of that name still exists, and none of those students holds this exam number. That means its owner moved elsewhere, which is the swap. If the row's name is different but nobody of that name is left, I treat it as a name corrected in place, and the row stays. Failing the own row, I take an untaken row with the student's name and subject, at an exam number that no numberless student of that name holds any more. That covers both the second half of a swap and a move to a free seat.

Some edge cases need care. Two numberless students with the same name who swap cannot be told apart. Their own rows carry their own name, so movedAway is false and the rows stay with the exam number, as before. Among duplicate names, rows at exam numbers still held by a same-named student are not taken. If `name` or the roster cannot be read, readNumberless returns false. m_readFailed is set along the way, and I return nullptr so the run fails rather than misassigning, probably through writeSubject. The existing numberlessRowOf comment points at writeStudent, and I should check which one really reports it.

In takeExistingRow the check for an empty sid has to move ahead of the plain own-row take. Otherwise the own row would be taken before the name is compared. numberlessRowOf keeps its meaning, with its name test now against m_numberlessNames. The replaced member and its comment go, and the new containers sit beside m_held.

The tests should pin down both cases. One has two numberless students swapping exam numbers and seats, and each ends with their own earlier marks at the new exam number. The other has a numberless student moving to another class and a free seat, and arriving with their marks. The existing cases for a student given a number since must still pass.